On a machine without a printer, pressing Print on the workspace window can save the window image into a PDF file, but nobody is told where it went. Printing also offers no way to say "done, but as a file". Besides that, the headless platform used by tests has no way to draw text with the same metrics everywhere, and no way to script pictures from files, the clipboard or the screen size. Tests need both so that windows that draw text or load pictures can run without Qt.

Today Printer::printWindow returns a bool and fills an error string. The Qt printer, when no printer exists, asks for a PDF path and returns true whether the person cancelled or the PDF was written, so callers cannot tell the two apart or learn the file name. Form1::printB_Click ignores the error entirely. I am replacing the bool-plus-out-parameter with a PrintOutcome value holding ok, error and pdfFile. A second out-parameter for the path would also work, but once the result has three parts a single struct is clearer. A cancelled dialog stays ok with an empty pdfFile, so declining is not treated as a failure. Form1 then puts "No printer: the window was saved as …" into Text3 only when ok is set and pdfFile is non-empty.

In the headless implementation, HeadlessPrinter::printWindow returns {false, failWith, {}} when failWith is set. Otherwise it records the window name and returns ok with its pdfFile field, so a test can act as a printerless machine by setting pdfFile. Platform also gains a TextRenderer and a PictureSource. For those, HeadlessText delegates drawing, width and height to BitmapFont, with the text passed through textCharacters, so the results match on every machine. HeadlessPictures records every path in asked. It returns the error for a path registered through failFile, the image for a path added through addFile, and otherwise "The picture … cannot be found". clipboardPicture fails when the clipboard is unset or empty. The HeadlessPlatform constructor must pass text and pictures into platform_. The Qt platform construction probably needs the same pair and still needs a look.

Tests should pin down several cases. Printing with pdfFile set makes Form1 show the message. A failure with failWith shows nothing. A cancelled or plain success leaves Text3 alone. failFile wins over addFile for the same path. asked keeps the order of requests. An empty clipboard image reports the error.